The test helper that reads the installer window's accessibility tree launches the zelo_access_tree tool through its own hand-written process code. That code redirects output to a temp file, waits up to 30 seconds, kills the tool if it hangs, and reads the file back. Other tests probably need to run the same tool, and copying this logic into each one invites drift and mistakes. Running the tool and capturing its printed output should live in one reusable place, and this helper should rely on it.

Today readTree does everything itself. It creates a TempFolder, opens an inheritable out.txt handle for both stdout and stderr, and builds the command line. The command quotes the path to zelo_access_tree.exe under binFolder, then passes "--wait 0" and the quoted kTitle. It calls CreateProcessW and waits 30000 ms, calling TerminateProcess on timeout. Then it reads the file bytes into a std::string, which it splits into lines and parses into Elements. An empty vector comes back if the file cannot be created or the process fails to start.

I want to move the launch-and-capture part into a shared helper, runAccessTree, in testing/AccessTreeTool.h. It takes the tool's arguments as a wide string and fills an output string, and readTree keeps only the parsing. I am passing arguments instead of a fixed title so other tests can use different flags or window titles. Returning text through a pointer lets the helper also report success. readTree ignores that result: if the launch fails, the text stays empty and parsing yields no elements, the same outcome as the early returns today. kTitle needs wrapping in std::wstring for the concatenation, since it is probably a character literal.

The helper has to keep the current behavior. That means merged stdout and stderr, the 30-second wait with terminate, handle cleanup, and a temporary folder for the output file. Tests should check that readTree still returns the same elements for a live installer window and an empty result when the window or tool is missing.